Category names typed in the new-category and rename dialogs can come out longer than the record file reader accepts once stored as a "T=" line. Such names should be refused whole, with a hint, so that saved categories always read back intact.

Today newCategory and renameCategory call YMRPIM::refuseBar on the dialog's fname field with no further argument. The shared refuseBar is probably being taught to blank line breaks and to refuse text longer than a record line, but without a prefix it budgets the whole line for the text. A category title is probably stored after the key "T=", so a name using the full budget would make a line the reader cannot take. Passing the key prefix lets the check count those bytes too. I prefer this to a hard-coded smaller limit here, because the prefix names the storage format and the limit follows the reader's maximum. DBEditor's title gets the same "T=" treatment.

The limit is in UTF-8 bytes, so names with wide characters reach it sooner. A paste that would overrun the limit is refused whole, not cut. A test should set a small maximum line length on the reader and check that a category field takes exactly the maximum less the two prefix bytes. It should also check that one byte more is refused with the hint, and that a "|" is still refused.